The certificate check links OpenSSL directly. Because of that, every start of the program maps libcrypto, even on a run that never opens an https address. libcurl is already loaded only at the first call into it. OpenSSL should follow the same rule and stay unmapped until libcurl's TLS handshake needs it. The existing test should also pin this down, so a later change cannot quietly pull OpenSSL back in at startup.

The test already checks that libcurl is not mapped before curl_global_init and is mapped after it, by searching /proc/self/maps for "libcurl". OpenSSL is linked because the certificate check (TlsPeerCheck) calls its X509 and SSL functions. So libcrypto is mapped at start, and the test says nothing about it. I want to give those few OpenSSL functions definitions of the same names and signatures. The first time each one is called it resolves the real symbol in libcrypto.so.3 or libssl.so.3, which is opened with dlopen only once, the way libcurl is handled. Those calls happen only inside libcurl's handshake, and by then libcurl has probably loaded OpenSSL already, so the dlopen just picks up the copy that is present. The build must stop linking the OpenSSL libraries, and that part still needs a look.

For the test, I'll turn the helper into isMapped(library) so one helper serves both checks. I'll search for "/libcurl" and "/libcrypto.so" with the leading slash, so the pattern matches a library file name in a path rather than any stray substring. The test asserts that libcrypto is not mapped before the first curl call. I won't assert that it is mapped afterwards, because curl_global_init is not guaranteed to bring it in.